The surface verdict for an earthing electrode judges only touch and step voltages. Touch is left out altogether when the layout has no outline enclosing an area. The voltage at the fence is worked out one metre outside the outline, but it is never judged, and users cannot say where a real fence stands. I want a `--fence DISTANCE|none` option that places a bonded fence and judges its touch voltage against the tolerable touch limit. When the option is not given, a default fence is shown but not judged. The verdict should name every criterion that fails.

Today `FindSurfaceSafety` builds a `SurfaceSafety` from the picture's map. In it, `lowestWithin` is empty when the outline has no area, and `fence` is always the spot 1 m outside the outline. `Verdict` then takes an optional touch and a step, compares each with `limits.Touch()` and `limits.Step()`, and returns one of four fixed strings: "safe", "touch exceeds", "step exceeds" or "both exceed". The fence is never part of that comparison, and adding it as a third case would mean a combinatorial list of return strings. So I am changing `Verdict` to take a `std::span<const Criterion>`, where each criterion carries a name, the volts and the limit. It returns "safe", or the failing names joined up, as in "touch and fence exceed". The early return stays: if the rise itself is at or below the touch limit, the surface is safe by that alone.

The surface work also needs more than `FindSurfaceSafety` can give. It has to search the worst places on a fixed `kSearchLatticeM` whatever `--lattice` is, and it must refuse when a map would pass the work bound. It also brings in IEEE 80's grid equations with their own rise. So I am replacing `FindSurfaceSafety` with `DescribeSurface`, which takes a `SurfaceRequest` along with `WorkBounds` and `Progress`. It returns `Checked`, writes the JSON members and lines itself, and stores the map and safety into the electrode.

`ReadFence` parses the fence option and returns nothing for "none" or on error. When the option is absent it returns a `Fence` at `kDefaultFenceM` with `judged` false, so the fence is shown but not judged. In the caller, the fence goes with `--shock-duration`, because it is judged by the tolerable touch voltage. That rule belongs in `ReadSolvedCommon`, next to the new `--outline` reading. `kLimitOptions` gains the fence, and its comment should say so.

The edge cases are these:
- a negative or zero distance, which `ReadFence` probably rejects;
- "none" versus absent;
- the touch spot for a strip with no enclosed area, which `SurfaceSafety` now takes `kReachM` off the conductors.

Tests should pin down:
- the verdict strings for each combination of failing criteria;
- that an unjudged default fence never enters the criteria;
- that `--fence` without `--shock-duration` is refused with its message;
- that the search lattice stays at 0.25 m when `--lattice` is coarser.

Callers of the old `Verdict` and `FindSurfaceSafety`, in the solver and in the grid equations path, still need a look.